The headless (command-line) opening of a configuration copies the window's opening steps by hand. These are: reading the file, finding the model, loading the parameters and marking the device open. The two copies can drift apart. The command line should open files and new configurations exactly as the window does, and report the same failures.

Right now OpenedConfiguration::open does its own ProfileFile::read, GetTypeDevicesOfFile, sets FileName, and calls load(). load() runs the builder's LoadParameters, checks for a negative result and sets IsOpen. ConfigurationDocuments::devOpen repeats the same sequence with its own catalogue rebuild. I want both to go through one shared opening, either openConfigurationFile or openNewConfiguration. Each takes a parameter loader and returns an OpenedDevice with an outcome. In the header, load() becomes take(fileName, open). It builds the loader from builders_ and host_, runs the opening inside the MapError catch, and maps each failed outcome other than NoSuchModel to error_. That needs ConfigurationOpening.h and <functional>.

Edge cases. NoSuchModel from create(index) returns false with no message, as the old null-device check did. The catalogue is no longer built in the constructor, because the shared opening probably builds it itself; that needs checking. index_ and device_ are set before the switch, so the Damaged message can read device_->FileName. A test should cover each outcome's message, and a MapError thrown during loading.